Snapping a polyline or ring to the grid on the material side, in POLY_SEG_put_to_grid_material_side, allocates several heap buffers on every call, even for short rings. These are the vertex coordinates, a flag per vertex, and one partner list per vertex, built even when the shape touches nothing. This routine runs very often, so these allocations are a measurable cost. The routine should produce exactly the same grid output while avoiding heap work for the common case: small rings and rings without touches.

Right now POLY_SEG_put_to_grid_material_side fills a std::vector<PNT2_s> named real with the end point of every node. It also builds a std::vector<bool> named single of size n set to false. It then calls touching_vertex_partners, which always builds a vector of n empty inner vectors before it checks touches.pairs. So even with no touches, every call pays for the outer partner vector and for the two per-vertex vectors.

For real and single I'll use merrow1::SmallBuffer with an inline capacity of 32. That probably covers most rings without touching the heap, and it is already a project type. It is cheaper than adding a new pooled allocator. SmallBuffer probably does not value-initialise, so I fill single with false by hand so the old default is kept. real needs no fill, because each element is written before use. To feed the partner function without tying it to a container type, I change its signature to take a pointer and a count, const PNT2_s* real and size_t n, instead of a vector reference. The caller then passes real.data() and n. I need to check that no other caller of touching_vertex_partners relies on the old signature.

Inside touching_vertex_partners I return an empty outer vector when touches.pairs is empty. It is resized to n only when there is real work to do. That changes the contract: an empty result now means "no partners at all", not "n empty lists". I'll note that in the function's comment. The one place that indexes partners[i] then has to guard on partners.empty(). Otherwise it would read out of range on the common no-touch path. When the list is non-empty it still has exactly n entries, so the indexing stays valid.

A test should check that results are the same as before in three cases. The first is a ring with no touches, where the partner list is now empty. The second is a ring with touches, where preferred grid points come from single partners. The third is a ring with more than 32 vertices, so SmallBuffer has to leave its inline storage. Open and closed inputs should both be covered, since ends() treats node 0 differently when the ring is not closed.